When the batch writer finishes many files at once, the engine takes up all of them in one hook call while holding the node-core lock. Each finished file can prove a packet, which means a signature, and a writer's batch can hold hundreds, so a single hook can keep the lock for a long time and stall everything else. Taking up finished writes should be spread across hook calls, so that each call does a bounded share. Leftover files should still be picked up promptly, by asking for the next hook at once rather than waiting for a timer.

Right now `collect_writes` loops over whatever `writer_->take_outcomes()` returns and settles every outcome in that one call. Settling looks up the ticket in `writes_` and goes on to prove the packet. Judging already has a per-hook budget (`kJudgedPerHook`, `kJudgedBytesPerHook`) because work under the node-core lock must stay short. Collecting writes has no such budget, so a burst of completed files turns into one long hold, each file a signature of some tens of microseconds.

I plan to move the writer's outcomes into an engine-owned deque, `write_outcomes_`, declared in the header next to `work_queue_`. Each call will settle at most `kSettledWritesPerHook` of them (16), oldest first. Outcomes whose ticket is no longer in `writes_` still count against that budget. That seems fine, since they are cheap and a stricter count is not needed.

I could instead cap what I take from the writer and leave the rest there. But `take_outcomes` probably hands over everything at once, and holding them in the engine keeps their order and makes it easy to see that work is left. Leftover outcomes need a prompt next hook. Otherwise they wait on the stamp-poll deadline or another event. So both `check_drain` and the end of `process_work` will call `lower_deadline` to "now" when either `work_queue_` or `write_outcomes_` is non-empty, which is the same rule queued work already follows. I still need to check that every hook path that calls `collect_writes` reaches one of those deadline points afterwards.

The test should send enough packets (say 40) that their files mostly come back together. It then drives `on_tick` hook by hook and asserts two things. No hook emits more than 16 packet proofs. A hook that proves exactly 16 while proofs are still missing sets `next_deadline_ms` to now or earlier. At the end, every packet should be proven.